Several GUI test files each define their own copy of the same fixture: a test environment, settings store, scripted prompts, fixed clock, app context, and a loaded, shown main window. Each file also repeats helpers for finding toolbar buttons and driving dialogs. The copies have already drifted apart. One shared fixture is wanted so the files stay consistent and new tests stay short.

This file's Fixture builds a TestEnv, a SettingsStore on env.settingsFile(), ScriptedPrompts, and a FixedClock set to 7 May 2005, 00:53:12. It wires these into an AppContext and a MainWindow, then loads and shows the window. It also has its own toolbar(i) and button(i, key) lookups by "ToolbarHTML(%1)". The dialog test files carry near-copies that have diverged. Some call showHtmlToolbar before the lookup and some don't. Their withDialog either fires once on a single-shot timer or polls every 5 ms. Their type helpers send one key event or use keyClicks. I'm moving all of this into a shared test::MainWindowFixture in the support directory, which the other files will use through a using alias or by deriving from it.

This file needs its unusual 2005 clock date, so the shared fixture should take the clock time as a constructor argument. Fixture becomes a thin subclass that passes that date. Callers that used the local toolbar() or button() must get the same behaviour from the shared versions. If button() now shows the toolbar first, that should do no harm here. The includes for clock, prompts, settings store, test env, app context and main window go. The existing catalogue tests are the check: they must still find every button and see the same fixed time.